The page and request tests, and the page-building code, no longer match the project's clang-format style. A formatting check over the sources would flag them, and long aggregate initializers packed several fields to a line are hard to scan. The login-form check in the framed-pages test also counts every `name="` in the page and expects exactly three. A `<meta name=...>` element in the page head breaks that count even though the form is fine. The files should match the formatter's output, and the form test should count only the form's named fields.

There are two concerns here, and only one changes behaviour. In `FramedPagesCarryTheirTexts`, every page with a form is checked for its hidden action field, its login and password inputs, and the "View statistics" and `UserInfo` parts. One of those checks is `EXPECT_EQ(Count(p, "name=\""), 3u)`. That counts every occurrence of `name="` anywhere in the page, not just the inputs. The statistics format already puts `<meta name="viewport" ...>` in its head, and the framed pages probably do the same or are about to. That adds a fourth match and makes the assertion fail for reasons unrelated to the form.

The fix should narrow the pattern rather than loosen the number. In the `Form` builder, each named input is written as `<input type="..." name="...">`, so its `name=` always follows a closing quote and a space. The meta element writes `name=` right after the tag name, `<meta name=`, so it has no quote before it. Counting `" name="` therefore matches the hidden `action` field, `login` and `pwd`, which is three, and skips the meta. I prefer this to changing the expected count to 4. A count of 4 would tie the test to how many meta tags the head has, and a fifth input could slip in unnoticed if a meta tag were removed at the same moment. A short comment will say the meta element is deliberately left out.

I need to watch the edge cases of that pattern. Any other `name` attribute preceded by a quote and a space would also match. A class name would not, because it is written `class="..."` and has no `name=` in it. The `<img ... alt="">` elements carry no name attribute. I should still check the rest of the frame markup for other elements that put `name=` after a quoted attribute. The ordering asserts, action before login before pwd, still hold, since they locate fields by their own strings.

The rest of the work is mechanical reformatting to what clang-format produces. The `cases` table in the framed-pages test currently packs several initializer members onto shared lines. The formatter puts one member per line once an entry cannot fit on one line. Short entries like `PageNoLogin` stay on a single line. The picture loop in `FourteenValuesInTheirRows` is re-wrapped, and the traffic-red `EXPECT_EQ` in `RedOnlyForTheExactTexts` now fits on one line.

The same formatting applies to the other files touched alongside this one. In the request tests, the static-file list, the trailing comments on the malformed request lines and several `PostedForms` rows are re-wrapped. The long request literal is split so each string piece sits on its own line. In the page builder, the `f +=` and `p +=` concatenations move their first literal onto the operator line, and `kRows` gets one row per line. None of this touches string contents. Adjacent literals concatenate the same way, so the generated HTML is byte-for-byte unchanged, and the existing page assertions serve as the guard for that.

For testing, the narrowed count is the main thing to pin down. Every framed form page should report exactly three quoted-space named fields whether or not the head contains a named meta element. The existing text, refresh and action checks then confirm the reformatting altered nothing. Running the formatter in check mode over these files afterwards should report no differences.